Names in scenario files, such as node and service names, are accepted even when they contain control characters like a tab. Those names later show up in output and confuse it. The scenario reader should reject such a name with an error that points at the offending value, the same way it already rejects over-long names.

Today YamlReader::Name reads a scalar and fails only when its length exceeds the given maximum, so a name like "a\tb" passes through untouched. ParseLocationStatus does not use Name at all. It reads the service with Text and repeats its own length check and message. I want one place that decides what a valid name is. So I add a control-character check to Name, covering bytes below 0x20 and 0x7F, and compare the value cast to unsigned char so that UTF-8 bytes above 0x7F are not caught by mistake. Then I route the service through Name with kMaxNameLength instead of adding a second copy of the check in the parser. The service's too-long message changes to the generic wording. The old text said the library takes names of at most 63 characters, and the existing expected position for the service case still needs to hold.

The test adds a bad scenario whose node name is the escaped tab "a\tb". It pins the reported position at :1:16, the start of the name value, which matches the column the existing over-long node-name case expects.